The input and result field identifiers (sand, silt, clay, oc; fc, pwp, awc) and their window names only exist in the form-actions header. Other estimation code that needs to name a field has to pull in all of FormFields and the window plumbing. Make these field identifiers usable on their own, without changing their meaning.

Right now this header declares the Input enum, the allInputs array, the Result enum and the two name() overloads next to Unit, SystemColour and FormFields. So anything that only wants to say "the clay box" or "the awc result" has to take on the whole form abstraction. I want to move those declarations into their own small header, estimation/inputs.h, and include it here. That way FormFields and its callers still see Input, Result, allInputs and name() under the same names in talvo::estimation. Only <array> stops being needed here, since allInputs was its one user. I keep Unit and SystemColour where they are because they are about captions and box colours on the window, not about field identity.

Whatever defines name() also has to follow. I still need to check which source file defines it, and whether its includes still work. The enumerator order and the allInputs order have to stay exactly as they are, because the comment ties them to the order on the window and code probably iterates allInputs. A test should pin down that name() returns "sand", "fc" and so on unchanged. It should also check that allInputs lists sand, silt, clay, oc in that order, and that a file including only the new header compiles.